When the printer is chosen as the destination for a hardcopy, nothing reaches the printer. Transfers sent to the printer should go to the chosen queue exactly as the instrument sent them, including PCL or other printer languages, and print the chosen number of copies. They should not be checked as bitmaps or altered. A failure to open the printer should come back as a readable message.

Right now `TransferDelivery::Deliver` calls `RequireBitmap` on every transfer before it branches on the destination. So anything that is not a BMP, such as a PCL stream from the instrument, is rejected before any printer could see it. Only clipboard and disk have a path. My plan is to branch on `DestPrinter` first, ahead of `RequireBitmap` and ahead of copying into `work`. The bytes then go straight from the span, unchecked, to `PrintRaw`, along with the chosen `PrinterName` and `Pages`. Going through the bitmap path would mean decoding or stamping data that printer languages need left intact. Delivery needs a `Spooler` the way it already takes a `Clipboard` and a `FileWriter`, so the constructor grows a parameter. The program wires in a `CupsSpooler`, and the tests use a fake.

Failures should surface the same way the other destinations do. Because the new branch sits inside the existing try, a spooler exception's `what()` becomes the status text, for example "Could not open printer Lab laser". On success I return "N bytes written to <name>". The test should pin down a few things: raw bytes that include NUL, 0xFF and escape sequences arrive as a single write, the printer name and copy count are passed through, disk and clipboard are left untouched, and an open failure comes back as the message.